The report written with the report option by the association-based import contains only the run's results. It says nothing about the run itself: whether it was a dry run, which source and destination databases were used, when it started and ended, how long it took, which program version produced it, or how it finished. Someone reading the file later cannot tell what it describes or whether it can be trusted. The report should open with a short description of the run that answers these questions, in the same style the product-to-product conversion report is getting.

Today `executar` builds the destination connection, runs the passes, prints the summary and, when "report" is given, calls `relatorio.gravar` with only a title ("Importação" or "Ensaio da importação"). No time is recorded anywhere, so I take a `QDateTime` at the very top of `executar` before any connection work. That way the start time covers the whole run, including connecting and locking. I take the end time right before writing the report. The sibling conversion entry point is getting the same description block, so I follow its keys, less its "Direção" and "Modo": "Tipo", "Ensaio", "Origem", "Destino", "Início", "Fim", "Duração", "Versão do programa", "Término". Both reports should read alike.

I describe each database through `TRelatorio::descreverBase` using the connection's `params()`. I use a small lambda so origin and destination go through the same path. I read no password into the text. Duration comes from `TRelatorio::descreverDuracao(inicio.secsTo(fim))`, and the version from `QCoreApplication::applicationVersion()`, which means two new includes. The termination line maps `resultado`: `TResultadoPassagem::Erro` becomes "terminou com erro", `ComCriticas` becomes "com rejeitados pendentes", and anything else becomes "concluída". This mirrors the sibling's three-way wording, but uses this tool's own result type instead of an exit code. The dry-run line states plainly that nothing was written. The block sits inside the existing report branch, so it now needs braces, and runs without the report option behave as before.

A test should run the import with the report option, in both dry-run and normal mode. It should check that the written report carries these labels, that "Ensaio" matches the mode, and that "Término" follows the result. A run that ends with pending rejections should say so.